When someone stops a running job, such as an instrument load or an installation, its row stays in the process list until the worker thread has actually wound down. To the user it looks as if the stop did nothing. A stopped job should leave the list at once. The library should still hold back any new work on the same item until the old thread has truly ended.

Today cancelling through the process registry leaves the row in place. The installation test even checks that `processes->rows()` still has size 1 while the first installation is winding down. The name `cancel` also suggests the job is gone when it returns, which it is not: the thread only learns of the stop and ends later. I plan to rename it to `request_cancel`, so callers see that it only asks, and to have it drop the row from `rows()` right away. The handle to the process stays valid, so `first->ended()` and `rows[0].process->ended()` can still be polled.

The harder part is keeping the library's own bookkeeping separate from the listing. In the installation test, after the stop, `library.status(8)` must read Available again and a second `install` must be accepted and answer 8. But while the first process has not ended, nothing new should appear as Installing, and no second row should show up. So the tests should pin down three things: the list is empty while the old thread still runs, the status is not Installing, and the install completes once everything settles. The load test keeps its point: the wanted entry for instrument 4 is forgotten only after the cancelled thread has stopped. Every other caller of the old `cancel` probably needs the new name too, which I still need to check across the project.